When the inactivity timeout ends a request before its whole body has gone out, callers get a plain HttpRequestException. They cannot tell it apart from other transport failures. In PostAsync that means a server that has gone quiet gets another wait just as long. Callers need to recognise every timeout-ended request on its own, while an unanswered request stays distinguishable.

Right now Send throws UnansweredRequestException only when both BodySentProperty and InactiveProperty are set. Every other failure, including an inactivity timeout hit before the body finished, becomes a bare Runtime::HttpRequestException. So the code does record the timeout through InactiveProperty, but that information is lost for a partial body. PostAsync's generic HttpRequestException handler stores the failure and goes on to the follow-up step, which would hang just as long against a quiet server.

I'll add an InactiveRequestException between HttpRequestException and UnansweredRequestException. Send will branch on InactiveProperty first and pick the subclass by BodySentProperty. Because UnansweredRequestException derives from it, its existing catch must stay ahead of the new one in PostAsync, and the new one must come before the generic handler and rethrow. The HttpClient docs need updating to match. Tests should check three cases: a timeout with the body sent gives Unanswered, a timeout without it gives Inactive but not Unanswered, and a non-timeout failure stays a plain HttpRequestException.